Two things are wrong in how fonts are copied to the PSP. First, if the backup's note (backup-info.txt) cannot be written, the copy should stop with a clear error that names the file, gives the system's reason and hints that the program folder's drive may be full. Old fonts saved without that note would otherwise look like no backup at all. Second, when the font made lacks some of the letters asked for, the user should be warned before being asked whether to copy, not afterwards.

The test table in AFailureBeforeTheRenamesLeavesEveryOldFontAndNoTemporaryFile already makes single steps fail: backing up a font, backing up ltn7.pgf after ltn0.pgf was backed up, and a drive that reports too little free space. Each case checks that every old font stays and no temporary file is left. The backup note has no such case. Its write probably needs a check, and its error text needs the file name, the reason ("Input/output error") and the hint about a full drive. I want a row where failCopyTo matches "backup-info.txt", expecting that text and the same end state as the other rows: the fonts untouched. Stopping is better than going on with a note-less backup, because restore tells a backup apart by that note.

For missing letters, copyFontsToDevice needs the set of characters the font lacks, and the warning has to reach the prompts before the yes/no question. The fake prompts have a whileAsking hook, so I can check during the question that exactly one warning is already recorded. Checking afterwards would not show the order. The test passes {U'A', U'b'} and expects "The font made lacks 2 of the" in the warning.

Edge cases: the answer is no, so there must be exactly one question and an empty fonts folder, which shows that declining after the warning copies nothing. With no missing letters there should probably be no warning. The other callers of copyFontsToDevice need a look, since they must now pass the missing set or an empty one.